The test that checks the rule-copy progress bar in the ventilation import window runs only once, in the light theme. It leaves no screenshot of the bar while a copy is under way. I want the same scenario run in both light and dark mode, with a capture taken mid-copy in each, so the bar's look can be reviewed in both themes. The second pass copies into a target folder that already holds the first pass's rules. It needs a conflict choice that lets the copy proceed, and its expected rule counts must reflect the accumulated content.

Today the test builds a source folder with twelve rules, opens the window once, and slows down inserts. It checks that the progress bar is hidden, then confirms the prompt and clicks the copy button. It waits for the bar to appear, then waits for the work to finish and verifies that the bar moved, the final message reads "12 règle(s) copiée(s).", and the target holds twelve rules with "mot1|601|1" first. Nothing records what the bar looks like, and the dark theme is never exercised on this path.

The wanted coverage is simple: loop over light and dark, switch the environment with TestSupport::EnvironnementFenetres::ModeSombre, and open a fresh window per iteration. The bar's visibility is easiest to capture while it is actually showing, so I take the TestSupport::Capturer shot right after asserting it is visible and before calling Attendre. I name it copie-progression-clair or copie-progression-sombre. SCOPED_TRACE labels any failure with the theme. After the loop I reset dark mode to false so later tests do not inherit it. An early ASSERT failure inside the loop would skip that reset, which is a weakness to keep in mind. Wrapping the reset in a guard would be more robust, but the loop form keeps the test readable.

I considered running the second pass against a fresh target folder. But the setup creates source and target once, before the loop, and duplicating the setup per theme would double the fixture noise. Reusing the target means the dark pass meets twelve existing rules. That is why I set ChoixPolitique to index 1 before copying. Probably that index is the policy that keeps existing entries and adds the new ones, so the count reaches 24. I still need to confirm what index 1 means in the combo, and that the light pass behaves the same with it set, since the target is empty then. The completion message is expected to stay at twelve copied in both passes.

The expected ordering needs care. With accumulated rules, the dark pass's first new rule should sit at position 12, and its last field reads 13 instead of 1. That probably reflects an order or sequence value offset by the rules already present. I should check how ReglesStockees orders its results and how the copy renumbers that field, so the "mot1|601|13" expectation matches the real semantics rather than an accident. Using QStringList::value keeps an out-of-range index from crashing the test and turns it into a plain mismatch.

RalentirLesInsertions moves before the loop, since it applies to the environment rather than the window and only needs to be set once. The value-collecting connect and the set of seen values live inside the loop, so each pass verifies on its own that the bar moved at least twice. The test should pin down visibility toggling, the maximum of 12, the message, and the per-theme counts and ordering. It should also produce the two screenshots.